Every server test that runs on simulated cameras repeats the same set-up. It writes the rig JSON into a temp folder, points QUORVANE_SIM_CONFIG at that file, starts the server, connects, and carries its own copy of an ask helper. The boilerplate has drifted between test files. The tests should share one way to hand a rig file to the server.

Today the encoder, recording and parameter test fixtures each keep a TempDir, write rig.json into it with an ofstream, and build ServerProcess::Options by hand with QUORVANE_SIM_CONFIG set to that path. The encoder fixture also passes LUMORA_GPU_EMULATION. They keep an optional ServerProcess and a ProtocolClient, and each defines its own ask template. ServerSession already covers the server, the client and ask, so what is still missing is a shared owner for the rig file. I'll add a small class in the SimRig header. It holds the TempDir, writes the JSON in its constructor, and exposes path(), dir() for other files that should be removed with it, and serverOptions(). serverOptions() takes extra environment entries and adds the QUORVANE_SIM_CONFIG entry to them, so the GPU emulation variable still fits.

The header then needs ServerProcess.h, TempDir.h, fstream, filesystem and map. Lifetime is the edge case. The file must exist before the server starts reading it, and it must outlive the server. So the parameter test's Session inherits from the rig file first and ServerSession second, which makes base order settle construction order. The recording fixture needs cameraFrameRate(), a virtual it can't call while the fixture is being constructed, so it builds both as optionals in SetUp, rig first. The existing tests, which still have to discover, open and record, are the check.